The quick bounding-box rejection in check_pmask_collision adds a mask's width or height to a signed int coordinate. Near the int limits that sum overflows, which is undefined behaviour, so the answer for far-off sprites cannot be relied on. I want the box test defined for every placement and size, still decided by a single cheap branch, with results unchanged for ordinary coordinates.

Right now check_pmask_collision performs four signed comparisons, x1 >= x2 + mask2->w and the three like it, and ORs them bitwise so they form one rejection branch before check_pmask_overlap runs. Every comparison relies on a signed int sum. When x2 or y2 sits close to INT_MAX, that sum overflows, and the compiler is free to do anything with the test. I plan to restate each axis as a range check. The boxes overlap exactly when -w2 < x2 - x1 < w1. That holds when x2 - x1 + w2 - 1, computed in unsigned arithmetic, falls below w1 + w2 - 1. Unsigned wraparound is well defined. If I widen the value to 64 bits and subtract the bound, the sign bit is set only when that axis overlaps. ANDing the two axes and testing bit 63 gives one branch. I prefer this to keeping the four compares with wider types because it needs fewer operations and still has one branch.

Zero-width or zero-height masks still need a look. With both sizes at 0, the bound w1 + w2 - 1 wraps, so whatever reaches check_pmask_overlap in that case has to be handled correctly there. The overlap test and the zeroed tail of the bit buffer are being reworked at the same time, so the two should be checked together. Tests should cover boxes that only touch edges, such as x2 == x1 + w1, which must return 0. They should also cover a one-pixel overlap on each side, negative offsets, and coordinates near the int limits.